When no --port is given, the command line picks the first port in the list, and that can be a real serial adapter that happens to be plugged in. A motor command could then go to hardware nobody chose. A missing port also exits with status 3, the same as a port that cannot be opened. What is wanted: with no --port, use only a running simulated board. Use a real serial port only when it is named. If neither applies, refuse with status 2 and list the ports there are to choose from. Every run should also report which port it used.

Today `ChoosePort` returns a bare path string. A path containing '/' passes straight through. A name goes through `ResolvePort`. With no port at all it takes `ports.front().path`, whatever kind of port that is. An empty string means "none", with the reason left in an out-parameter. `Exchange` still builds `LineSettings` with that empty path and runs the exchange. It patches the error afterwards when the outcome stage is `NoPortSelected`. `RunLiveSend` logs the "no port selected" event itself and skips `SendFrames` when the path is empty. So the no-port case is handled in two places, it ends up at exit status 3, and the default can land on a physical device.

The cause is the fallback to the first listed port. I want the default limited to simulated boards. `ChoosePort` will walk the list and return the first entry for which `link::IsSimulatedBoard` holds. That check compares the normalized parent directory of the port path with the sim registry directory. On non-POSIX platforms it always answers false, so there a port must always be named. When nothing qualifies, the error lists every port found as "name (path)", or says that none exist at all, so the user can see what to pass to --port.

I will return `std::optional<link::PortEntry>` rather than a string, because the report now needs the port's name as well as its path. `ResolvePort` only gives back a path. `FindPort` gives the whole entry. For a path that is not in the list, it names the port by what follows /dev/ or by the last path component. A path given directly goes to `FindPort` with an empty list. I could keep the empty-string sentinel and let the exchange layer keep reporting `NoPortSelected`. But the refusal belongs before anything is built. A new `RefuseWithoutPort` writes the same "no port selected" traffic-log event with `log_result::kNoPort`, fills a report with the error and `kExitInvalid`, and finishes it through `Finish`. Both `Exchange` and `RunLiveSend` return through it early. That lets me drop the post-run error patch, the path-empty guard around `SendFrames`, and the separate log call in `RunLiveSend`.

Both paths set `report.port` once a port is chosen, so the text output gains a "Port: name (path)" line and the JSON gains a "port" object. The port name can be whatever the user typed, and system messages may not be UTF-8. A plain `dump` throws on such input, so all JSON printing will go through `cli::JsonText`, which replaces invalid bytes. That covers `RefuseInvocation` and `RunPorts` too, not only `FormatJson`.

The help text for --port and the exit-status line in `Describe` have to change: status 2 now also means "no port given", and 3 means only that the port cannot be opened. The comment on `ExitStatusOf` in the report header still describes 3 as covering "no port", so it needs a look. I also need to check whether anything else still depends on `NoPortSelected` being reached with an empty path.

Tests should pin down `FindPort` on several inputs: a listed name, a listed path, an unlisted bare name, /dev/pts/4, a path outside /dev, and the degenerate "/dev/". For each of these, `ResolvePort` must still return the same path as `FindPort`. `IsSimulatedBoard` needs cases for a registry path written with redundant separators and ".", for /dev/ttyS0, and for a sibling directory whose name only starts with the registry's. The command-line behaviour to cover is: no --port with only a real serial port listed gives status 2 and an error naming that port, and the chosen port appears in both text and JSON output.